After writing the review page, the tool prints nothing to say where the file went or what to do with it. A user who has not read --help is left holding an HTML path they may not find and a two-step workflow they do not know. They have to open the page, pick copies, save a plan, then run --apply with an action. When a plan is applied, the report also loses the scan's own details, such as how grouping was done, and reads unlike the scan that produced it. The tool should point to the page and name the next command, and applied plans should report like their scan.

Right now WritePage saves the scan record and writes the review page, then returns whether both worked, and it prints only on failure. On success it is silent. The page path comes from options.strHtml and may be relative, so even a message would be unclear if it echoed that path as given. I plan to print the absolute path, passed through TerminalSafe so odd bytes in a file name cannot disturb the terminal. If there are no groups, I say the page has nothing to review and stop there, because printing apply instructions for an empty page would mislead. Otherwise I spell out the steps: open the page in a browser, press Save plan, then run twintone --apply twintone-plan.json --trash. I also mention that the browser probably saved the plan in ~/Downloads, and list the other actions and --dry-run. All of this goes to stderr so stdout stays clean.

In Run, the --apply path only copies plan.vecGroups into the report, so anything else the scan recorded, such as its mode and fingerprint settings, is lost. The plan now carries the scan's report as plan.scan. I start from that copy, lay the plan's groups over it, and set bFromPlan so the report can say where the groups came from. This also lets me drop plan.bByTags. Whether tag groups get heard again before an action becomes !plan.scan.bFingerprint, the same rule a live scan uses (!options.bFingerprint), rather than a separate flag that could drift out of step. The test helper that builds plan JSON has to set record.scan.bFingerprint where it used to set bByTags. The record parser and writer probably need the same switch, which I still have to check.

Tests should check several things. A successful page write prints the absolute path on stderr. An empty report gets the short message without the apply hint. An applied fingerprint plan skips the listening check. An applied tag plan still runs it.